When a book's account or business names begin with =, +, - or @, or contain quotes and non-ASCII letters, the trial balance's outputs are not read as shown. A spreadsheet opening the exported CSV, or receiving the copied text, can take such a name for a formula rather than text. The e-mailed message carries the page unencoded, so a strict mail reader may find defects in it. Every name should come through as plain text, every figure exactly as displayed, and the e-mail should be a clean message whose subject and page match the window and the exported HTML.

Today the e-mail item writes a message whose HTML page follows the headers as raw text. The existing balance sheet test depends on this: it finds "<!DOCTYPE" in the file and compares the figures from there on. That works for plain ASCII books. A name with letters beyond ASCII, or a long unbroken HTML line, leaves a message that a reader allowing no defects can refuse or misread. The CSV export and the clipboard write names exactly as they are. A spreadsheet then treats a name starting with =, +, - or @ as something to evaluate, and a name like a HYPERLINK call turns into a live formula.

For the CSV and the clipboard, I plan to mark such a name with a leading apostrophe. Spreadsheets read that as "this is text." Quoting the cell alone does not stop evaluation, because quotes are only CSV syntax. Stripping or replacing the leading character would change the account's name. The marking should apply only to name cells. Figures must stay as shown: "1,250.50" still needs quoting for its comma, but it gets no apostrophe. A negative figure would probably start with "-", so a blanket rule over every cell would break it. The blank separator row and the "Total" row stay untouched. The file should begin with a BOM so the accented and Chinese letters open correctly. The clipboard should carry the same marked first cell as the CSV, so pasting gives the same result as opening the file.

For the message, I plan to base64-encode the HTML part, keeping every line within 78 characters whatever the page holds. The subject is the business name, then a comma and a space, then the trial balance title for today. It must decode to exactly that string even when the business name holds quotes or non-ASCII letters. The header fields should come in a fixed order: Subject, X-Mailer, MIME-Version, X-Unsent, X-MimeOLE, Content-Type, Content-Transfer-Encoding.

Since the body will be encoded, the balance sheet test can no longer search the file for the doctype. It needs a test helper that decodes the message body before reading the page's figures. The new test needs a hostile book and a strict parser run through Python. It also needs the trial balance title function from the statement dates header to build the expected subject, rather than hard-coding a date.

The new test should export CSV and HTML from a trial balance of that book, set to two decimals, and capture the e-mail file through the opener. It should check that no file errors arose and that the clipboard's first cell is the marked HYPERLINK name. If Python is available, it should check three things about the CSV: the BOM is present, the csv module reports no live cell, and the rows match exactly, including the unmarked Café name with its embedded comma and quotes. It should check four things about the message under the strict policy: zero defects, the exact subject, a decoded HTML part equal to the separately exported page, and base64 encoding. It should also check the field list and that the longest line is at most 78.

Without Python the test can still cover the clipboard and the file errors, and then skip. The e-mail file is copied to the output folder so it can be inspected, and the temporary one is removed. Stale outputs from earlier runs are cleared first.